Today a failure in the Notes component reaches the caller as its own error type. Only the English original is written to a log category. The component's own failure, with its message for the user and its English original, gets flattened in the process. Failures should reach callers as the program's common failure type. The component's own failure should pass through unchanged, so the user sees its message and callers can tell what kind of failure it is.

In this file, createObject and TNotesRichTextItem::ConnectTo throw DominoError in two cases: when the created object is not a session, and when the item is not rich text. Other component exceptions already go through throwComponentFailure. Right now that helper logs the EngineFailure's English original to a diagnostics category and rethrows a plain DominoError with what(), so the kind of failure and the original text are both lost. I am replacing DominoError with platform::Failure throughout. throwComponentFailure rethrows a known Failure as it is and wraps anything else in a Failure of Kind::Database. For our own checks, like the two here, I add a small databaseFailure helper. I choose that over constructing Failure inline everywhere because each check then stays a one-liner.

Every other place that throws or catches DominoError has to move too. That covers the requireSession and requireDatabase checks, the empty-value check, the not-connected check in DefaultInterface, the call template's catch, and ExportRun. The tests should pin two things down. First, code catches platform::Failure. Second, a session failing on a missing registry file shows the Chinese user message and no class id.